The test for a damaged user file has a gap: after corrupting um.dat it also corrupts version.dat and expects the open to be refused, but um.dat is still damaged at that point. So the second check would pass even if a bad version.dat were accepted. It should be shown that the repository opens once um.dat is put back, and then that a bad version.dat alone stops the open. The damaged-history test also repeats the same three checks for a fresh item and a reused one. The fixture-copy helper has a name, qrand64, that does not match what it does. Please tidy these so the tests say what they mean.

`damagedUserFileRefusesOpen` copies the fixture, flips one byte inside the second user record of um.dat, and checks that opening as "johns" throws `RepositoryOpenError`. It then writes a two-byte version.dat and checks for the same error. Nothing restores um.dat between the two checks, so the second refusal may just be the first one again. The version.dat check therefore proves nothing about version.dat. I will keep the untouched bytes as `intact` before corrupting a copy. After the first refusal I write `intact` back and open normally, which shows the refusal came from the damage and nothing else. Only then do I break version.dat and expect the refusal. The same open call runs three times, so a small `openJohns` lambda keeps the three calls alike.

In the damaged-history test, `expectFailureThenRecovery` runs three times against `fresh()`. Unless `kind == 2`, it then runs the same three times against `item`, the object read before the damage. The early `return` for kind 2 hides a real rule: history damaged under an unchanged header is not read again, so an item already held will not notice it. I will write this as a loop over `reuse` in {false, true}. A `target` lambda picks `item` or `fresh()`, and the loop breaks when `reuse && kind == 2`. That matches the old behaviour exactly, with the fresh checks always run and the reuse checks skipped for kind 2. The comment moves above the loop and states the exception there.

For the lambdas, I need to check that `item` and `fresh()` have the same type so the conditional compiles. I expect both to be `VSSItemPtr`, but I will confirm. Capturing `reuse` by reference is fine because every call happens inside the same loop pass. The expected values stay 4, 0 and 4 for both passes.

`qrand64` is not random at all. It just increments a static counter to give each copy its own folder name. A static `int` counter inside `copyFixture` does the same with less code and an honest name. Each test in the run still gets a new directory under `m_dir`, which is the only thing that matters.

Other test files are being trimmed alongside this one, with repeated open calls folded into helpers and some assertions dropped. This file's changes are structural except for the new successful open after restoring um.dat. That step is the one that needs to hold: with the intact file back, `openJohns()` must not throw. If it does, the test fails, and that is correct, since it would mean the repository does not recover once its files are repaired.